The report catalogue has no purchase-order reports. Users can't list order lines that are due for delivery by a chosen day, and they can't narrow those lines to open or completed orders. The wanted outcome is that the purchase-order reports show up alongside the stock and movement reports. They should take a due-delivery date, which defaults to today, and an order-state choice of both, open or completed. Bad values should be rejected with clear messages. The reports should run the same way from the report screen and from the command line (`--due`).

Today AllReports() builds its list from reports::StockReports() and reports::MovementReports() only. checkParams validates periods, year and month, item and party, but it knows nothing about a due date or an order state. RunReport and OpenReport go straight from checkParams to report.build, so a report has no way to do any preliminary work before its SELECT runs. DefaultReportParams fills from, to, year and month, and leaves any due date unset.

The order reports need three things from this file. First, they have to be appended to the combined list. Second, two new filters need validation: DueDate should fail when p.due is not valid, and OrderState should fail outside 0..2. That range matches both the header's meaning (0 both, 1 open, 2 completed) and the three combo entries on the screen. Third, the order query reads work columns that have to be computed first. ReportDef now carries an optional prepare hook, and it runs in its own transaction. I call it after checkParams and before build in both RunReport and OpenReport, so a bad parameter never triggers that work and both paths behave the same. I chose a hook over packing the update into the generated SQL because build only returns SQL plus values, and the backends differ. The early return in OpenReport comes before checkParams, so that branch never reaches prepare.

p.due defaults to p.to, which is today's date. That keeps the DueDate check from failing on a fresh default set. Tests should cover three things: a bad orderState (-1 or 3) and an invalid due date each throw the expected message, prepare runs once before the query on both the paged and the plain paths, and the order reports are present in AllReports().